The timer list depends on the whole event loop just to run each timer's tick through the loop's error handling. Timers should run their ticks with the same "report a PlatformError and keep going" behaviour, without needing the event loop type at all.

Today `EventLoop::Dispatch` wraps a handler in a try/catch that hands any `PlatformError` to `failures_.Report`. `TimerList::FireDue` takes an `EventLoop&` only so it can call `loop.Dispatch(timer->on_tick)`, which forces the timers to include the event loop header. The real dependency is the failure report. I could pass a callback into `FireDue` instead, but the catch-and-report policy belongs with `HandlerFailureReport`. So I am moving the try/catch into a template member there. `Dispatch` then just forwards to it, and `FireDue` takes a `HandlerFailureReport&`, with `FireDueTimers` passing `failures_`.

The timer header then forward-declares `HandlerFailureReport` instead of `EventLoop`, and the timer source includes the dispatch header. Behaviour should stay the same. A test should check that a timer whose tick throws `PlatformError` is reported and that later due timers in the same pass still fire. It should also check that `Dispatch` still reports a throwing handler and does not let the error out.